The annealing search can only score a coefficient set by running MODEL over the record's own observation tables with the legacy numerics. Fits that use the accurate numerics, or that have more observations than a record holds, cannot be searched. The caller should be able to supply the sum of squares, so such fits can run.

Today run_search scores the initial set and every trial through sum_of_squares(rec, set, control.pool). That is MODEL over rec's observations, with the results written into rec.CCALC. When it can, it also evaluates trials ahead on copies of the record. This is why the public fit can only serve legacy numerics within the record's limits. I'll add an optional callback to SearchControl that takes a CoefColumn and returns the sum. If it is set, the search calls it instead, on its own thread, one set at a time, in serial order. The search then leaves CCALC alone and skips the search-ahead path and the pool, because those only work with MODEL. Anything the callback throws ends the search. The callback may use its own threads.

A test should pin down that a callback which returns MODEL's own sum over a copy gives bit-identical progress lines, the same N and the same end reason. It should also check the call count is 1 + 500·(N−1) and that rec.CCALC stays zero. A second test should add a constant offset of 1 to every sum, so the goal is never reached even though the search still judges the callback's values.